A skin picture made entirely of the see-through colour, which is the colour of its top-left pixel, currently turns into a fully transparent window. Over a compositor the desktop shows through it, and without a compositor the area is black. The outline code already treats such a picture as having no outline, so the window is left uncut. The painted picture should match that and show the whole rectangle opaque in its colour, with or without a compositor.

SeeThroughPicture converts the picture to ARGB32 and takes the key from the RGB of pixel (0, 0). It then sets every pixel of that colour to 0 and makes every other pixel opaque. When the whole picture is the key colour, every pixel becomes 0. PictureOutline gives such a picture no outline, so the window is not masked and takes clicks everywhere, yet nothing is drawn. That is why the rectangle comes out as desktop under a compositor and black without one. I will note in the loop whether any pixel stays opaque. If none does, I fill the image with the key colour at full alpha. That matches how a window without an outline is shown whole. I prefer this to a special case in the form code, because both see-through ways get it through PaintedPicture.

The header comment for SeeThroughPicture and the shaped-form description need to state that such a picture is painted opaque. A test should load a one-colour bitmap and check both mask and alpha modes. It should expect an empty mask, an empty raised input region in alpha mode, every painted pixel equal to the colour, and a render that shows the colour at the corners and the centre. An Xvfb test with and without xcompmgr would confirm what actually appears on screen.